The multi-line constructor call for the updateable avatar and the initializer list in the avatar click test are packed several items to a line. This does not match how wrapped arguments are laid out elsewhere and makes the test harder to read. Reformat them to the house style without changing what the test does.

Today the test builds an UI_Updateable_Avatar by passing width, height, a null parent and the background image path on one line, then the default avatar path on the next. The range-for in OnlyTheQrcodeAvatarIgnoresClicks also puts the casts of &user and &updateable side by side before wrapping to &qrcode. Once a call or brace list wraps, the formatting style the project uses probably expects one argument per line. This file doesn't follow that, so a formatter run would likely flag or rewrite it.

I'll put each constructor argument and each static_cast<UI_UserAvatar*> element on its own line, keeping the existing continuation indentation. I won't touch any values, the order of the avatars, or the loop body that calls ResetAvatar and sets up the QSignalSpy on Signal_head_pic_clicked. No new test is needed, because behaviour is unchanged. The existing test should still build and pass as before.